The fuzz target runs each input as a control program through the driver, confined so it cannot reach outside its folder. It has no time bound, though. A control program can loop for ever, for example a GOTO back to a label with no READ. That is a legitimate program, not a fault in the tool, yet libFuzzer reports it as a hang and the fuzzing stalls on it. Each run should be cut off after a few seconds and ended the way an ordinary termination signal ends a run. Only a run that still does not end after that should count as a hang.

Today run_input sets up the argv, turns on host::forbid_outside_effects, installs throw_stop as the stop handler and calls driver::run directly. If the program never finishes, nothing interrupts it, and libFuzzer's own timeout takes the whole process down as a hang. Endless loops are well-formed control programs, so these reports are noise and hide real hangs. The tool already has a graceful ending for SIGTERM: it stops after the last whole record with error 514. So the cleanest bound is to deliver that same signal after a fixed time, kRunSeconds = 4, and let the existing path unwind normally. A run that ignores even that is then a genuine hang, which libFuzzer should still catch.

I considered setting a deadline inside the interpreter loop. That would put harness-only logic into driver code and would need a check on every loop path. An alarm()-style SIGALRM doesn't fit either, because the driver reacts to SIGINT/SIGTERM, not SIGALRM. A watchdog thread that raises SIGTERM keeps everything in the fuzz header. I keep one thread for the whole process in a function-local static, watchdog(), rather than spawning one per input, since libFuzzer calls the target many times. The thread waits on a condition variable. arm() sets a steady_clock deadline and wakes it, and disarm() clears the armed flag. On a timeout it checks again, under the lock, that it is still armed and that the deadline has really passed, because wait_until can return late or spuriously. Then it clears armed_ before raising, so it signals at most once per run. A second SIGTERM would probably end the process outright, which is exactly what the comment warns against. The destructor sets quit_, notifies and joins, so process exit stays clean.

There is a race. The deadline can fire just as driver::run returns, before disarm(). The signal then arrives between runs. The host probably just notes it, but that noted interrupt would leak into the next input and end it early. So host::forget_interrupt() is added, which resets noted_interrupt to 0. I call it at the start of each run, before arming, so every run starts fresh whatever the previous one left behind. I still need to check that raising SIGTERM from a non-main thread lands in the host's handler as expected. In a program with threads, raise() directs the signal at the calling thread, so the handler runs on the watchdog thread, and the handler only records the signal.

The arm happens after the stop handler is installed, right around the try. The disarm happens right after the try/catch, before the stop handler and confinement are undone. Whether driver::run returns or throws Stopped, disarm runs in both cases because the catch absorbs Stopped. If some other exception escaped, the watchdog would stay armed. The next run's arm resets it anyway, and forget_interrupt covers a stray signal.

The header comment should also mention that the run is now bounded in time, next to the confinement description.

A test should feed a looping control program, something like a label and a GOTO to it, and check that run_input returns within a few seconds with the SIGTERM outcome (exit path 514). It should then run an ordinary input straight afterwards and check that it completes normally, which shows the interrupt was forgotten and the watchdog is disarmed between runs.